The SQLite-to-server migration copies only the tables in the base schema list plus the schema notes table. Tables added later in the schema, such as the bookings table Prenotazione, are never copied, so their rows vanish when a user moves an archive to the server. The copy should cover every table the schema defines, keeping each row as it is, and the migration test should prove it.

Today copiedTables() returns data::schema::tableNames() with "tarvio_meta" appended. That list drives both the copy and the checks that compare the source and the server archive. Tables created later by the schema upgrades, probably including Prenotazione, sit outside that base list, so the migration silently drops them. The schema already has a separate data::schema::addedTableNames() for those tables. I'd rather join the two lists here than fold the added tables into tableNames(), since other callers probably rely on the base list meaning only the original tables. That still needs a look. One C++ detail: operator+ binds tighter than <<, so the two lists are joined first and then "tarvio_meta" is appended. That keeps the intended order.

For the test, I'll seed the SQLite source with two Prenotazione rows that hit the awkward cases. The first is an active booking by type, with a NULL Id_Veicolo, a large Tariffa and NULL Motivo. The second is a cancelled booking for vehicle 1, with NULL Nominativo and Telefono, zero Tariffa, and a reason that contains an escaped apostrophe and an accented letter. The existing comparison, probably a per-table row match on the key SQLite assigns, should then confirm that these rows arrive unchanged: NULLs stay NULL, the text is kept, and the numbers keep their values.